Cancelling a job on a network printer that has stopped taking data leaves the job stuck in a device write until the printer takes data again. When such a job finally fails, it is reported as the printer refusing the job, even though the job's own cancellation may have shut the connection. Also, when PAPPL aborts a raster job because it refuses a page's raster and no page was kept, an empty job stream is still sent to the printer. Cancellation should end stuck sends promptly, should not count as a refusal, and a job with no pages should send nothing.

Today the raster path and the raw path both write through a DeviceSink built only from the device. A write or flush calls papplDeviceWrite or papplDeviceFlush and blocks for as long as the device does. When the write fails, failCore or printRawFile calls reportRefusedJob on the printer without asking why it failed. In rasterEndJob, `ok` depends only on `rj->failed`. So a job that PAPPL has already set to IPP_JSTATE_ABORTED, after refusing a page's raster, still goes on to start the core if needed and finish the job stream, with zero pages in it.

A cancelled job is stuck because nothing ends a blocked write to a network printer that takes no data. The other files give DeviceSink a WriteWatch built from the job and device, wrapped around each write and flush, so a cancellation can end a stalled send. In this file that means passing the job into both sinks. The RasterJob's sink is now built from `papplJob` and `turn.device()`, and printRawFile's from `job`. Once a cancellation can cut the connection, a failed write no longer shows that the printer refused anything. So before reportRefusedJob, both failCore and printRawFile check papplJobIsCanceled. The job is still marked failed with the same message as before; only the printer-level refusal report is skipped.

The watch only covers writes that go through the sink. The bytes the device still buffers for a failed raster job would otherwise go out in PAPPL's close, where no watch applies and a cancelled job could hang again. So endJob flushes the sink itself when the job failed and the sink has not. A sink that already failed is left alone, since flush would only return false. For a job that did not fail I expect the normal end of the job to flush already, but I want to check that path rather than assume it. For the raw path I add a comment to the existing flush explaining why it stays there.

For the empty stream, I count pages the core reports as PageEnd::Kept in rasterEndPage. In rasterEndJob, if the job is not already failed, PAPPL has aborted it, and no page was kept, I call abandon on the core if one exists and set `ok` to false. Then the later start of the core with the default "A4" size never runs. I keyed this on the job state rather than adding a flag of my own, because the abort comes from PAPPL. I limited it to zero kept pages: if some pages were kept, the stream is worth sending, and the decision whether to cut it short belongs elsewhere.

Edge cases. A job cancelled while its write succeeds needs nothing new. A job whose sink failed for a real printer error while it was not cancelled is still reported as refused. A job that was aborted but already failed keeps its own failure message, because the new check needs `ok` to be true first. The order in endJob matters: the flush has to happen before the RasterJob is deleted, since deleting it releases the device turn.

Tests should check several things. A cancelled job blocked on a network printer that takes no data ends, and reportRefusedJob is not called. A non-cancelled write failure still reports the refusal. A raster job that PAPPL aborts before any kept page writes no bytes and ends with the core abandoned. A job aborted after at least one kept page still sends its stream. A failed job's remaining buffered bytes are flushed under the watch in endJob.